The updater's package download is too trusting. It keeps reading until the server closes, with no cap on size or total time. It saves chunked or oddly framed bodies as they arrive, and half a package can sit on the desktop under its final name. It accepts names with queries, blanks or leading dots. It fails outright when there is no desktop folder, and it drops the port from the remembered host. Downloads should end as soon as the announced body is in and should refuse bodies that are not plain. They should stay bounded, use sensible names, and always find a folder.

Today `StartDownload` remembers `address.host` as the download host, so both the stored host and the request's Referer say "127.0.0.1" with no port, even though the link names one. I'll remember `address.authority` instead, so the port is kept. The Referer is probably built from the same value, so both test expectations move to "127.0.0.1:" plus the server's port. The package is always written into `desktop.SpecialFolder(Folder::kDesktop)`, so a missing desktop folder means a failed update. I'd rather fall back to the documents folder and then the current directory. I'll choose the folder with a small helper that stats each candidate and takes the first existing directory, returning an empty `Text` for the current directory.

The response parser is the bigger problem. An unreadable Content-Length counts as no length, and a Transfer-Encoding is not checked at all, so a chunked body would be saved raw as if it were the zip. Nothing bounds the size, and the download ends only at close or after the idle timeout. I'll give `DownloadResponse` a required body limit and three new errors: `kNotPlainBody`, `kBadLength` and `kTooLarge`. Any Transfer-Encoding is refused, even "identity". Two Content-Length headers that agree are accepted, but two that differ, an empty one, or something like "2e4" are refused. An announced length above the limit fails at once. A body without a length fails as soon as it grows past the limit, so an endless stream stops early instead of filling the disk. A `body_complete()` query lets the connection end as soon as the announced bytes are in, without waiting for the close.

The idle timeout alone doesn't bound time, because a server that sends a byte every so often never goes idle. So the connection host gets both limits together, idle and whole-download. The size limit goes into `PackageDownload`. I'm adding a new limit rather than shortening the idle timeout, because a slow but steady link should still work.

Names get stricter too. Until now "pkg_v1.3.zip?mirror=2 " was saved with its query and trailing blank. The new `IsPackageFileName` accepts only a plain "name.ext" with non-empty parts. It refuses a leading dot, because with the desktop at $HOME a name like ".profile" would land there. It also refuses blanks, tabs, queries, percent escapes, a trailing dot, a missing extension and an overlong name. Non-ASCII names and characters like "-", "(" and ")" must still pass, so I'll switch the port-keeping test to a GBK ".exe" name, which also checks that a non-zip is not opened.

A half-written package should never sit under the final name. The new test asserts that while the body is only partly in, every file in the desk folder starts with a dot. Probably `PackageDownload` already writes to a hidden temporary name and renames it at the end. That still needs a look, and if it doesn't, it has to.

The failure table gains cases for chunked, a non-numeric length, differing lengths, an announced size beyond the limit, an endless body sent a million times, and a trickle, with a 1500 ms whole limit and 50000 bytes. The lock check has to run right after the download ends and before `WaitForEnd`. Otherwise a later lock could take its place, so I'll wait on the future first. One more test holds the connection open after sending a full announced body with extra bytes after it, with no time limits set. Only the length can end that download, and the saved file must be exactly the package.